Single-row lookups such as a project's commission are still read with hand-written SQL strings that repeat table and column names. These reads should go through the same described-table layer already used for writes, so table and key names are defined in one place instead of scattered through query text.

Today GetProjectCommission builds a Statement with the literal text "SELECT COMMISSION FROM PROJECT WHERE PROJECT.ID = :ID". It binds the id, executes, and returns the COMMISSION value, or 0.0 when no row comes back. The same pattern recurs elsewhere: currency rate and unit, descriptions, operation numbers. Each one spells out table names that the stored-table descriptions, ProjectTable and the others, already know. I want a read counterpart to the stored-table layer: a select built from a table description, a list of columns, and key/value equalities, with an optional order. Then this lookup becomes a one-liner keyed on ID against ProjectTable.

It should keep the Statement-style next() and toDouble() interface, so the call site and the 0.0 fallback stay the same. The try/catch with ShowErrorMessage stays as well. This file needs the new header included. A test should check that an existing project returns its stored commission and a missing id returns 0.0.